A layout group's caption can only be set when the group is created, and it is always drawn at the left. Forms that build their groups first and title them later, or that clear or change a title at runtime, have no way to do so. Some screens also need a centred group title. Callers should be able to change a group's caption after construction, and the group's spacing should adjust when a caption appears or goes away. They should also be able to choose a left or centred caption. Existing groups must keep their current left-aligned look.

Right now `LayoutGroup` stores `m_caption` once in its constructor and only reads it afterwards. `paintEvent` draws it in one of two ways. In the captioned-band style it draws the text into the band with a hard-coded `Qt::AlignLeft | Qt::AlignVCenter`. In the framed style it takes the font's bounding rect, shifts it by 8 pixels, fills a background patch behind it and draws it there. Neither path can place the caption anywhere else, and nothing lets a caller replace the text.

Setting the text needs more than a repaint. Whether a group has a caption affects its margins, so I will call `refreshLook()`, which recomputes them, and not just `update()`. The alignment setter only changes painting, so `update()` is enough there. I'll strip everything but the horizontal bits from the alignment. The band path ORs in `Qt::AlignVCenter` itself, and a stray vertical flag from a caller should not end up stored. The default stays `Qt::AlignLeft`, so current groups look the same.

In the band style I can pass the stored alignment straight to `drawText`. The framed style places the text by hand. For centring I'll measure the text with `horizontalAdvance` and put it at `(width() - textWidth) / 2`. I'll clamp that with `qMax(8, …)` so a caption wider than the group never starts left of the usual indent. When it isn't centred, it stays at 8 as it does now. Tests should check three things. A default group keeps its left caption. Setting a caption on a caption-less group changes its contents margins, and clearing it changes them back. `captionAlignment()` reports only the horizontal part of what was set.